On the main menu, pressing Escape quits the game immediately. A controller's B button sends the same key, so on a handheld a stray B press ends the session with no warning. Pressing B from the menu should instead ask whether to quit. Answering "keep playing", pressing B again, or clicking the menu buttons beneath the question should all leave the game running. Confirming should quit. The question should start focused on the harmless answer. The demo must not start while the question is open. A real keyboard Escape should keep quitting at once.

Today the menu's update handles every press the same way. If the frame's input has the Escape key, it sets quitRequested. It does not matter whether the press came from a keyboard or a gamepad. The input carries a pad flag, so the menu can tell the two apart: a pad press that claims Escape should open a question, and anything else keeps the old immediate quit. The question has to open in the same frame as the B press, so that the next press already goes to the dialog. I'll keep a quitAsked_ flag and have askToQuit use the existing confirmDialog with translated title, message, confirm and cancel strings.

The tricky part is the menu buttons drawn under the dialog. The Quit button reaches below the dialog box. A click there, or a hover, must not fall through. The simplest answer, and the one the existing drawing code allows, is to hand the buttons an empty Input while the question is open, with the mouse moved far off-screen. Then I restore the real input just before the dialog runs. Hiding the buttons would change the look, and hit-testing against the veil would mean touching every widget, so blanking the input is cleaner. Any answer closes the question. So does B or Escape, which means "keep playing". Only answer 1 sets quitRequested. I'll also reset lastInput_ every frame while the question is open, so the idle timer can't hand off to the attract demo.

Edge cases matter for the test, and the test should pin these down:
- B asks, and a second B dismisses the question without quitting.
- A on the dialog's focused answer keeps the game. The first A press probably only reveals the focus, so the test needs two presses.
- A click on the Quit button's strip below the dialog box does nothing. The test should assert that this strip really lies below the box.
- Clicking cancel keeps the game, and the screen depth stays at 1.
- Clicking confirm returns true from the frame.
- Keyboard Escape still quits at once.

The screenshot pass should also capture the open question for each language and size, then close it with Escape before moving on. The new i18n keys still need entries in the translation files, which I have to check.